Help lookup only seems to find pages placed in a help folder beside the program, so a packaged install that puts its pages under the shared data tree (share/arcavo/help next to the bin directory) shows stale or missing help. Installed pages should win when present, and every topic should then come from that one tree, so pages from different builds never mix.

As far as I can tell, HelpFilePath and HelpTopicUrl resolve pages from ProgramDir plus "help/", and the existing test PagesBesideTheProgram pins that layout. For an install where ProgramDir is ".../usr/bin/", the packaged pages sit at ".../usr/share/arcavo/help/", and those are probably never consulted. I want to derive that installed folder from ProgramDir's parent and prefer it. I'll pick the tree once, based on whether the main page ave-help.html exists there, rather than checking each topic in both places. Falling back per topic would let an installed index link into an older copy beside the binary. So a topic missing from the installed tree yields an empty URL, not the copy beside the program.

Edge cases include a topic carrying a fragment like "av-sched.html#daily". The file check must use the part before '#', and the fragment must survive into the file:// URL. When no installed pages exist, the beside-the-program behaviour and HelpNotAvailableText should stay as they are. Any other callers that build help paths themselves still need a look. The test should set ProgramDir under a temp dir, start with only the beside pages, and then add the installed index. It should check HelpFilePath, the empty-topic URL, the empty result for a missing installed topic, and the fragment URL. It should then restore ProgramDir.